When the editor restores a map from a recovery copy, the map can come back at a different size from the one it had before. A map made 255 columns wide is the clear case. The restored map should keep its editor size, and its bytes should stay unchanged so that saving writes them back exactly.

Today `applyLoadedMap` goes through `recordLoad` and `putInUse`. These take the map's width and height only from `geometry(widthByte, heightByte)`. That is right for Load Map, where the bytes are all we have. It fails for recovery, because a 255-column map carries the same width byte as the whole grid, so the bytes alone give another size. A recovery copy can know the real size, so I add a separate entry point, `applyRecoveredMap`, that takes a `QSize`. I leave `applyLoadedMap` alone, since Load Map from disk has nothing else to go on.

Inside, I thread a `std::optional<QSize>` through `putInUse` and into the `recordLoad` lambda. That way undo and redo of the Load Map step replay the same size, not the byte-derived one. When the given size equals what the bytes give, the result is the same as a normal load. The size must fit the grid, and the caller is responsible for that. Copies made before the size was kept still fall back to `applyLoadedMap`. A test should restore a 255-wide map, check `mapWidth`, and check that undo and redo keep it.